Chosen picture, sound and list paths should be saved into the settings relative to the program folder the app is actually running from. Today they are converted without knowing that folder, so files inside it may not get a proper relative entry. That makes saved settings less portable and hard to test against a temporary folder.

Every place that saves a chosen file calls the static ProgramFolder::toStored. Because it is static, it has no folder instance to work from. Reading back always goes through a folder instance's resolve(), so saving and loading probably do not agree on the same root. TfrmCreateAw is the awkward case. Unlike TFrmMain, DrawEngine and the other forms, it holds no ProgramFolder at all, so it cannot switch to the instance call. Adding a process-wide default folder would hide the mismatch instead of fixing it. I would rather make toStored a member, so it pairs with resolve on the same object.

TfrmCreateAw gets a ProgramFolder parameter right after settings. It takes it by value and moves it into m_folder, and attach() uses m_folder. Every caller must then pass a folder: the PrizeDialog fixture passes ProgramFolder(fixture.folder.path()), and the demo main passes ProgramFolder(folder). In TFrmJXMisc::pictureCellClick, the round-trip check compares the resolved string with the raw path. That can reject a path that is fine but spelled differently, so I check that the resolved file exists instead. A test should pin down that a file attached from inside the fixture folder is stored under CreateAw and resolves back to an existing file.